The end-to-end test files each repeat the same preamble: the `fs` and `json` aliases and a block of gmock matcher using-declarations. The shared e2e header re-imports the common test helpers one by one. It also carries its own random-data helper and a curl-based call for the store's admin endpoints that `LocalStore` lacks. The file helpers have long, uneven names. I want all e2e tests to draw these from one shared place, with short helper names, and to reach the store's admin actions through the store object itself. Adding a test should then need no boilerplate, and no test should shell out to curl on its own.

Right now this file opens its anonymous namespace with its own `namespace fs = std::filesystem`, `using json = nlohmann::json`, and using-declarations for `HasSubstr`, `IsEmpty`, `Not` and `StartsWith`. The neighbouring e2e files do the same with slightly different matcher sets. The shared e2e header pulls `Capture`, `kStoreBucket`, the secret constants, `LocalStore` and `ScratchDir` out of `shiftpost::testing` one by one. It also defines `RandomBytes` and `StoreAdmin`. `StoreAdmin` builds a `curl -s -f --noproxy * -X method` command against `store.endpoint()` and returns what `Capture` prints. The tests use it to reset the store, shift its clock and read unfinished uploads.

The problem is not a bug in any one test. The same vocabulary is spread thinly across every file, and every new matcher or helper needs to be added in several places. Store administration also goes around `LocalStore` through a subprocess, which leaves the tests split between two ways of talking to the same store. I plan to make the helpers shared. The aliases and matchers go to one place the e2e files all include, probably the common test utility header; I need to check that it is included ahead of these namespaces. `RandomBytes` moves there as well. The admin calls become `LocalStore` methods: `Reset()`, `Admin(method, path, body)` and `Uploads()` returning parsed JSON. The file helpers become `TempDir`, `WriteFile` and `ReadFile`.

I could keep `StoreAdmin` and only hoist the usings, but then the curl detour stays and `Uploads()` keeps re-parsing strings at every call site. I could also rename by adding forwarding aliases for the old names. That would leave two spellings to drift, so I would rather rename outright and fix every caller.

In this file the work is mechanical. I drop the local preamble. `RunInSilentNetwork` takes a `const TempDir&`, and the fixture holds a `TempDir dir_`. Every write of `silent.py`, `machine.ip`, `small.log`, `resolv.conf`, `hosts` and `hang.bin` goes through `WriteFile`. `RandomBytes(5 << 20, 5)` stays as it is, so it must still be reachable from this namespace once it leaves the e2e header. `json` and `Rule` keep working only if the shared alias is visible here. The same goes for `fs::create_directories` in `SetUp`, and for `HasSubstr`, `IsEmpty`, `Not` and `StartsWith`, which the rest of the file probably still uses.

There are a few edge cases to watch. Another file appends with `WriteFile(path, "more", std::ios::app)`, so the new `WriteFile` must accept an open mode, as `WriteWholeFile` presumably did. `TempDir` must still support `operator/` yielding something that concatenates with strings, because `RunInSilentNetwork` builds shell text with `"H='" + dir / "tmp/hosts" + "'"`. Short names like `ReadFile` and `WriteFile` could collide with functions in the enclosing `shiftpost` namespace, so I need to look for overload ambiguity. `Reset()` must clear the same state the `/_admin/reset` POST did, or the fault matrix rows will leak into each other.

Behaviour should not change, so the existing suites are the test. The handshake-limit and name-resolution timing checks, the hanging-part upload, the resume-after-kill part list and the fault matrix should all still pass. They should do so with no curl process involved in store administration, and with `store.Uploads()` empty at the end of the resume test as before.